ASCII text helpers (lowercasing, case-insensitive comparison, letter and HTML whitespace tests) are defined separately in the template code, the CSS code and the nesting estimator, each under a different name. Maintainers want one shared set so the copies cannot drift apart.

This template parser file keeps a private IsAsciiLetter in its anonymous namespace. It lowercases element and attribute names in ReadName and in attribute parsing with AsciiLowered, which lives in the template text helpers next to AsciiLower, AsciiEqualsIgnoreCase and IsHtmlSpace. The CSS side uses IsCssBlank and EqualsIgnoringAsciiCase from its own AsciiText header, and NestingEstimate has its own IsAsciiAlpha and AsciiLower. I'm moving all of this into one xmlquery/AsciiText.h that both CSS and the template code include. The template text header will include it, which puts IsAsciiLetter, LowerAscii, ToLowerAscii, IsHtmlSpace and EqualsIgnoringAsciiCase in scope here.

In this file I drop the local IsAsciiLetter and switch the two AsciiLowered calls to LowerAscii. IsNameChar stays as it is and picks up the shared IsAsciiLetter, so the shared version must be visible inside xq::tmpl. Two things need checking. First, the shared LowerAscii must touch only A–Z, as AsciiLowered did. Second, IsHtmlSpace must take the same characters as IsCssBlank, since the selector tokenizer relies on '\r'. PageIndex switches to the same shared names. Tests should pin down that mixed-case tag and attribute names still come out lowercase, and that non-ASCII bytes are left unchanged.